The end-to-end test harness gets its default path to the task client binary from a compile-time macro that the build system has to inject. This coupling is fragile and hard to follow. The default should come from an ordinary, typed C++ source of build information. Overriding it through TASK_E2E_BINARY must keep working.

Right now taskBinary() reads the TASK_E2E_BINARY environment variable. If it is set and non-empty, it returns that. Otherwise it falls back to E2E_TASK_BINARY, a preprocessor macro that probably comes from a compile definition in the build setup. A macro like that has no type, is invisible to readers of the header, and fails with an unhelpful error if some target forgets to define it. I want the fallback to come from a named constant, kBuiltTaskBinary, declared in a small support header, tests/e2e/support/build.h. That header is probably generated or configured by the build, so the path lives in one typed place that the tests include.

The override logic does not change: the null-and-empty check stays, and a sanitized client can still be substituted. Besides this file, I have to create build.h and its configuration step, and remove the old compile definition from the build files. Any other uses of E2E_TASK_BINARY still need a look. A test should pin down two things: with TASK_E2E_BINARY unset or empty, taskBinary() returns the built path, and with it set, it returns the variable's value.